Precise redaction breaks or fails on pages that hold an inline image in an indexed colour space, or an image in a separation (spot colour) space. Redaction on such pages should still remove the covered text and blank the covered pixels. It should leave the other images intact and produce a valid PDF.

When redact_precisely removes text, MuPDF rewrites the whole page content. It can only write an inline image back if the image is in gray, RGB or CMYK. An indexed inline image on the page then probably breaks the rewrite, even when the image lies outside the box. My fix is a content filter pass with an image callback. The callback converts only inline images in other colour spaces to RGB, and leaves XObjects, image masks and plain spaces alone. I run the pass only when text or an image is under the box and a quick scan of the content streams finds a BI operator. I do it that way because filtering every page costs time. The scan must treat BI as a token, so the character before it has to be whitespace or the edge of the stream, and the one after it whitespace, the edge of the stream, or a '/'.

The test helper header needs a declaration for a fixture. The fixture is one page with text, a red and green indexed inline image, and an 8 × 8 separation image in a magenta spot colour. The test redacts the text and a band of the spot image. It checks that the output passes qpdf, that "Secret" is gone and "Kept words" remains, and that the indexed image still shows red and green. It also checks that the box area is white and that the spot colour survives above and below the box.